The friend-record form in frmFriend lays out badly. The birthday field stretches across the whole row even though a date needs only a few characters. The editable input-aid combo boxes size themselves to their longest entry, so the form's columns widen more than they should. When the window is taller than its content, the groups spread out vertically instead of staying packed at the top. The form should use its space compactly, keep the birthday field short, and open at a height that fits what it contains.

The birthday row is a QHBoxLayout. txtFields[3] goes in with stretch factor 1 and Label1 follows it, so the text field takes all the extra width. Other fields already have width caps: txtFields[0] is held to four times the advance of "国" through charWidth. The birthday field has no cap. Separately, the combos that inputAid creates use their default size policy. They probably size to their longest item, which pushes the grid columns wider. The main vertical layout ends with the transfer row and has no trailing stretch, so extra height is spread between the groups.

I'll cap txtFields[3] at eight charWidths, which fits a date. I'll also drop its stretch factor and put a stretch after Label1, so the label sits right next to the field and the empty space collects on the right. The simpler option is to keep stretch 1 and rely only on the maximum width. That would leave the free space between the field and its label, which looks wrong.

For the combos, I'll set a minimum contents length of 5 with AdjustToMinimumContentsLengthWithIcon. Their size hint then comes from that minimum rather than from the longest item, and the layout can still widen them where the row allows. A stretch at the end of the outer layout keeps the content packed at the top. Once that is in place, the initial height of 520 looks too tall, so I'll reduce resize to 760×440. That number still needs a visual check so nothing is clipped at the default font. A test, or a manual check, should confirm that the birthday field's width stays within 8×charWidth and that the dialog's sizeHint height fits within 440.